Several test files each carry their own copy of the routine that splits a "|"-joined table row into lines, and the copies disagree on empty input. I want one shared way to do it, so table-driven tests read and behave alike and a fix lands in one place.

Here, Lines takes a const char* program and walks it with find('|'), pushing each substring until find returns npos. An empty program therefore yields one empty line. Other test files have near-identical Split routines, but both return no lines at all for empty text. They differ only by accident of copying. I'll point Lines at a shared helper in the test utilities instead of fixing each copy in place. I keep Lines as a thin wrapper so its callers in this file stay untouched. The const char* converts to a string_view on the way in.

The returned views must point into the caller's text rather than into a copy. Here that text is a string literal, so it outlives the vector. Since the local copies disagree, I still need to check which empty-input rule the shared helper follows. I also need to confirm no test in this file relies on an empty program producing one empty line. The same header also collects the shared rewrite-setting constants other tests use. The shared helper's own test should pin down empty text, a trailing bar, and two bars in a row.